When the same day's telemetry is fed to the pass finder again and again, as with repeated logs or many stations covering the same hours, memory grows with every copy. It should grow only with the number of distinct passes, because such inputs can be very long.

Today PassFinder::Add starts a new piece whenever the time steps backwards, or jumps forward by more than kPieceSpacings times the median spacing. A step forward while the spacing is still unknown also starts one. Every repeat of the same hours therefore adds pieces, and pieces_ keeps all of them until Passes() sorts them by start time and merges them. A log of three passes given thousands of times holds thousands of pieces. I will fold the pieces periodically while the input is still arriving. When the count passes a threshold, I sort everything except the newest piece, using the same ordering Passes() uses, and join neighbours whose time ranges overlap.

I only join on overlap, because whether a gap separates passes is only decided at the end. Untimed pieces are never merged. The newest piece is left out because it is still being filled. The threshold resets to twice the survivors plus 64, so the work stays amortised. A test should feed a repeated day, expect exactly three passes with the full frame count, and check that the heap held stays bounded.